PNG and TIFF images that carry alpha, whether a full alpha channel or palette transparency, lose it when embedded. Pages render over white, so translucent pixels come out wrong. Users want a "keepalpha" parameter that turns alpha into a soft mask. It must be set before the document is opened, and it must accept only "true" or "false".

Soft masks need PDF 1.4, so turning the parameter on should lift the header to 1.4. While it is on, asking for a lower compatibility level should fail with a clear message rather than produce a file with the wrong version. When it is turned off again, a lower level should be allowed once more.

Today set_compatibility maps "1.2", "1.3" and "1.4" straight onto document->compatibility and rejects anything else. Nothing relates the level to image features, so there is nothing to stop a soft mask from being written into a file whose header says 1.2 or 1.3. I am adding a keep_alpha field to the document and registering "keepalpha" in object scope. Its setter goes through pdf_parse_boolean, and get_boolean_field reads it back. When the flag is turned on, the level is raised to 14 if it is below that. When it is turned off, the level is left alone.

There were two ways to handle the conflict. I could raise the level silently whenever compatibility is set, or I could refuse the lower level. Raising silently would hide a mistake from the caller, and a file that claims 1.3 but contains /SMask is worse than a loud error. So set_compatibility now rejects any level below 14 while keep_alpha is on. It raises PDF_ERR_RUNTIME with "Parameter 'keepalpha' requires PDF 1.4 or higher" and returns without changing the level. The order also matters. If compatibility 1.2 is set first and keepalpha second, the result is still 1.4. If keepalpha is set and then cleared, the level stays at 1.4 unless a lower one is set explicitly afterwards. I also restructure set_compatibility so that an unknown level returns right after its error, before the new check runs.

Because the parameter is object scope, the test helper BuildInMemory needs a hook that runs before the document is opened. I am adding an optional before_open callback with an empty default, so existing callers keep working. RunBook sets keepalpha from its options after it sets compatibility, which fits the rule that turning keepalpha on raises the level.

The parameter tests should cover three errors: a lower compatibility requested while keepalpha is on, keepalpha set in document scope, and a value of "yes" rejected as an illegal value. They should also show that the header is %PDF-1.3 with keepalpha false, 1.4 after compatibility 1.2 followed by keepalpha true, 1.4 after keepalpha is toggled on and off, and 1.3 when compatibility 1.3 is set after keepalpha is turned off. A separate render test should check that the pixels match the colour composited over white.